The instrument's working state (settings, air data, alarm flags, the home page, the pending input event, menu state, code digits, the current screen and the rest) lives in many separate globals. Anything that needs a clean instrument, such as the screen-script tests or pressing "On" while the instrument is running, has to reset each of them by hand, and any new piece of state is easy to miss. I want all of that state held together so that one step returns the instrument to how a fresh process finds it. The screens should behave exactly as they do now.

Today the home screen handler and its helpers read and write loose globals directly. BaroStep picks its step from Settings.PressureUnit and changes Settings.BaroSetting only while it stays inside BaroUpperLimit and BaroLowerLimit. OpenMenu zeroes MenuState.Cursor and MenuState.EditMode, zeroes CodeDigits when security is on and assigns CurrentScreen. HomeScreen branches on HomePage, lets an unacknowledged airspeed alarm take the first event, and then handles PendingEvent. The screen tests carry a ColdStart function that resets each of these globals, about twenty assignments. It is a second copy of the instrument's state that nothing forces to stay in step with the real one.

The root problem is that "the instrument's state" is not a thing in the code. It is only a convention spread over declarations. So I will put the state into one object, Instrument, with members named as the globals are now: Settings, AirData, AlarmActive, AlarmAcknowledged, HomePage, PendingEvent, MenuState, CodeDigits, PowerOffRequest and so on. Resetting then becomes a single operation, FreshInstrument, and the tests call that in place of ColdStart. I keep the member names the same as the old globals so that every use site changes only by its prefix. That keeps the conversion mechanical and easy to review, and it does not alter any behaviour.

The current screen is treated differently. Screens set it through SetCurrentScreen, and code that reads it uses CurrentScreenRoutine(). I do not expose a raw member for it. That leaves room for how the screen is stored inside the state, probably in a form that resets cleanly with the rest of it, without touching every screen again. So in OpenMenu and in the left-key branch of HomeScreen, direct assignment gives way to the setter.

The logic has to stay identical. The baro limits keep their strict comparisons. The alarm acknowledgment still sets the AirspeedAlarmBit in AlarmAcknowledged and clears PendingEvent before the switch runs. The right key still wraps to HomeFlightDisplay once HomePage is at or past HomeMaxValues, and ends at uint8_t(HomeFlightDisplay) or HomePage + 1. The left key on the max-values page still resets the maximum airspeed, and on the other pages it asks for flight confirmation only in manual timer mode. PendingEvent is still cleared at the end. The other screens, the GUI run loop and keyboard code, the headless session and the serial output all need the same prefixing. The GUI tests that poke PendingEvent, AlarmActive, AirData.AltSensorOk, Settings.SerialOut or PowerOffRequest move over to Instrument, and their checks of CurrentScreen go through CurrentScreenRoutine(). I still need to look at how the restart on "On" rebuilds the state, because it should use the same fresh-state path.

For tests, the golden-frame scripts running after FreshInstrument should still end on their golden frames. That shows the fresh state matches what ColdStart produced. The run-loop test that checks a restart clears PendingEvent and SerialOut, returns to HomeScreen and leaves PowerOffRequest at zero should keep passing, now against Instrument. It would also help to check that a dirtied instrument, once freshened, compares equal to a newly constructed one, so that any state added later is covered automatically.